The table in the test that checks that unexpected game scripts are left alone is hard to work with. Each case is an unnamed tuple of player text, bullet text and which script "differs", matched by position only. When one case fails, the output gives no clue which of the six cases it was. I want each case to carry a short name that shows up in any failure, and fields that read by name instead of position. The checks themselves must not change. Other table-driven tests in the suite are getting the same treatment, so this one should match them.

Today ScriptsThatLookDifferentAreLeftAsTheyWere builds an array of std::tuple<QByteArray, QByteArray, const char*> and unpacks it with a structured binding into playerText, bulletText and differs. Each row passes both scripts to the fixture's patch helper, expects applyHipFire to return false, and expects one log line, "Hip-fire change skipped: " followed by either "game scripts not found." or the "script looks different" sentence. Then it checks that both files still hold exactly the text that was written. The logic is sound. The problem is diagnosis. A failing EXPECT_EQ inside the loop reports the line number and the compared values but not the row, and the six cases (missing player, bullet that is not valid UTF-8, each anchor removed, each script already patched) all look alike in the output. A null third element, meaning "not found", is also easy to misread.

I will replace the tuple with a local anonymous struct holding a name, player, bullet and differs, where differs defaults to null. Each row is then written with designated initializers, so the rows for missing or bad files simply leave .differs out. A SCOPED_TRACE(row.name) at the top of the loop attaches the case name to every failure inside it. I could have used a parameterized test with TEST_P and a name generator, but that spreads six short cases across a fixture, an instantiation and a printer, and the other tests being reworked alongside this one keep their inline row tables. Staying with one loop keeps the file consistent with them.

The assertions must stay exactly as they are. The why string, the log line comparison, and the two file checks against row.player and row.bullet keep their meaning. For the "no player" row the player text is a null QByteArray. The helper skips writing null text, so the later script(playerPath) read has to still compare equal to it. That already holds today, and I am not changing that behaviour. The bytes "extends Node\n\xC3" must also survive the move into a struct member unchanged.

Two small tidy-ups go with it. I rename the helper's expectApplied parameter to applied, which lets the signature fit on one line. I also collapse script to a one-line body, dropping its const qualifier. I'll check that scratch() can still be called from there. I'll add a comment above the first test saying that a save that fails leaves both scripts as they were, since that property is what its rlimit setup is there to force.

No production code changes. To verify, I'll run the suite and confirm all six rows still pass. I'll also temporarily break one expected sentence and check that the failure output names the right row.